Preparing a report from the reports tab (the BitBtn15 button) can take a long time on large data, and today there is no way to watch its progress or stop it. The wish is a cancellable progress window while a report is being laid out. A cancel should leave no error message, no preview and no half-built report behind. The same report should still work normally when run again afterwards. Closing the main window mid-report should not tear down a database query that is still running.

Today BitBtn15Click opens the dataset, wraps it in a DatasetSource, attaches it to frxReport1 and calls prepare() synchronously. It detaches the source afterwards and shows MsgBox::critical with errorText() on any failure. Nothing reports progress and nothing can interrupt the work. I plan to wrap the run in a ReportProgress window named after the report node. It is fed by a ProgressSource over the dataset and by a pages-laid-out callback on frxReport1. Detaching both the source and the callback goes into a qScopeGuard, so every return path clears them and none can leave a dangling pointer to stack objects.

A failed prepare() can now mean either an error or a user cancel. I check frxReport1->cancelled() and suppress the critical box only for the cancel, because the user chose it. TForm1::closeEvent also has to refuse to close while ReportProgress::running(). The report is still reading the database, and it should be cancelled from its own window first. The report engine needs a cancelled() flag and a progress hook. How those reset between runs still needs a look.

The test runs "支出人统计报表" for 2010年 11月 with a testing switch that cancels at once. A scope guard turns the switch off even if an assertion fails. It asserts no MsgBox was shown, no preview exists, pageCount() is 0 and nothing is still running. Then it reruns without cancelling and expects a visible preview with GrandSum "￥11.00". That shows a cancel leaves no stale state behind.